The GUI test sources and the main window code don't follow one consistent layout. Includes are out of alphabetical order, and some long argument lists and initializer lists are wrapped by hand in different styles. I want the code brought to a single formatting style, with no change in behaviour, so later diffs show only real changes.

In this test file the include block puts QKeyEvent ahead of QComboBox, which breaks alphabetical order. The loop over safe action names in StartsWithNoConfigurationAndOnlyTheSafeActions wraps its braced list with a continuation indent aligned under the first action name. The other test files and the window source have the same kind of drift: an access specifier at column zero, a one-line destructor body, unsorted project includes, and calls split at arbitrary points. The cause is plain inconsistency. No formatter has been applied uniformly, so each edit has kept whatever its author typed.

I'm applying the project's formatter consistently rather than hand-tweaking single spots, because partial fixes would just drift again. For this file, that means swapping the two Qt includes and re-wrapping the for-range initializer so the braced list starts on its own line. The action names, their order and the EXPECT_TRUE/EXPECT_FALSE checks stay exactly as they are. Nothing new needs testing. The existing GUI tests should build and pass unchanged, and that confirms the edit is formatting only.